The generated test session files never include shaft-drive vehicles, so anything that reads, displays or converts shaft drive data goes unexercised by the generated data sets. Some generated sessions should carry a shaft drive with plausible input and output values, so that code path gets coverage.

GenerateSessionFiles builds each session from a seeded random() sequence. It fills track, notes and, half the time, vehicle notes, then sets setupKeys and writes the file. It never touches shaftDrive, shaftInput or shaftOutput, so every file leaves them at whatever the session defaults are, probably off. I want roughly one session in eight to have shaftDrive set. For those, shaftInput is a number from 10 to 14 and shaftOutput a number from 30 to 38, stored as strings the same way the other fields are.

Keeping it rare matches how uncommon shaft drives are, and the other sessions keep their shape. The catch is that the extra random() calls shift the sequence for every later field. The same seed will now produce different files than before, so any test that pins exact generated content needs a look. A test should check that a fixed seed gives some shaft-drive sessions and that their values come back intact when read.